The legacy .doc reader and the .docx reader each carry their own code for turning list numbers into Roman-numeral and alphabetic labels, and the two copies have drifted. For very large values the letter label is capped at 50 repeats in one reader and 64 in the other, so the same list can get different labels depending on the file format. Both readers should produce identical labels and share one implementation.

Today each reader defines a local roman and letters helper in its anonymous namespace. The logic matches: roman falls back to the decimal string for n <= 0 or n >= 4000, otherwise builds lowercase from the value table and uppercases on request. letters repeats one character ((n-1)/26 + 1) times, so 26 gives "z", 27 "aa", 28 "bb", and non-positive values fall back to decimal. The copies differ in two places. The .doc version takes int32_t and caps the repeat count at 50, while the .docx version takes int64_t and caps it at 64. That second difference is the real bug, since it makes the same level render differently across formats.

I will move both helpers into one shared header, word/read/list_labels.h, and include it from both readers instead of patching one copy to match the other, because keeping two copies is what let them drift. The shared version should take the wider int64_t so the .docx caller loses no range, and int32_t arguments from the .doc side widen without loss. I also need to pick one letter cap and apply it to both. Each file still uses its local ascii helper elsewhere, so it stays. Tests should pin 26/27/28 for letters, 0 and negative values, 3999 versus 4000 for roman, uppercase output, and a very large letter value, and they should check that both readers give the same result.